When an object is edited, the views are told only "object N changed" and nothing about which of its values changed. A view cannot tell a renamed object from one whose velocity or strength was recomputed. Every edit of a summary member also recalculates and re-announces the statistics, even a comment edit that cannot affect them. Edit notifications should name every value that changed, including derived ones recomputed as a side effect. The summary should be refreshed only when a value it uses changed. The document tests need to expect this and print it readably when they fail.

The list's setters now return the set of values that changed. That set holds the edited value if the store really changed it, plus whatever the derived-value table recomputed. The document passes this set into its objectChanged notification, and it recalculates the summary only when the set intersects the summary's inputs. The document tests still build expectations with a one-argument Object(index) helper and compare bare kinds and indexes. They need to state the values as well, or they say nothing about the new contract.

I give the helper a second argument for the values and add a short alias V for NObjectValue, so expectations read like Object(1, V::time1 | V::velocity). PrintTo must print the values too, or a mismatch would show two identical-looking changes. After the kind and index, it walks every value below kObjectValueCount and prints each one present through ObjectValueName. The first name follows a space and the others follow "|". That needs the derived-values header, which probably declares those names.

The table of cases is where the contract gets pinned. A rename reports only name. A rename to a name the object already has still marks the document modified, because the setter marks whenever it runs. Its notification, though, carries an empty set. I add that case so the "unchanged store reports nothing" rule is visible.

Setting Time 1 reports time1 and velocity. The records have no path, so the new time yields no velocity, and the old 4000 m/s is overwritten. I note that in a comment, since it is not obvious. Resetting Time 1 on object 2 reports velocity alone. Probably Time 1 is already the measured one there, but the recompute still replaces the stored velocity. That matches the rule that dependents are recomputed whether or not the input changed. A curve edit reports curve and compressiveStrength. The rebound value reports reboundValue, and selection reports selected without marking modified.

For summary members, Time 1 on a member still produces the summaryChanged notice after the object notice. I add a member's comment case to prove a comment edit stays at kModified plus the object notice, with no summary recalculation.

Two other tests expect the old shape. Turning Time 2 back on (SetTime2Off with false) clears both links. That shows up as linkedGuid on objects 0 and 2 and then time2Off on object 0, in that order. The test should pin that order, since the link clearing notifies before the object's own edit. A live reading that replaces object 0 rewrites the whole object, so its notification carries SObjectValues::All(). I keep the message that the newest live object is object 0. The "beyond the end" case stays empty, because an out-of-range index produces no notification at all. The deletes and sorts keep reporting kModified and kRows, which carry no value set.